After a remote call has finished, even one that got no reply, a later Delay can swallow an interrupt such as SIGINT that the caller blocked and raised. Outside a call, the caller's pending blocked signals belong to the caller, and Delay must leave them pending.

Delay probably treats blocked interrupts as belonging to the remote call when it thinks a call is in progress. It likely takes them while it sleeps, so it can report them to the call. The trouble seems to be that the state marking a call as in progress is not cleared when the call ends, at least on the no-reply path where ntrys is zero. After that, an ordinary Delay still consumes the caller's SIGINT. I would rather clear that state on every way out of the call than make Delay guess from the signal mask. The mask alone cannot tell whether a signal is the caller's or the call's. I still need to check every early return of Call for the same leak.

The test sets ntrys to zero so Call gives up with kTrpcNoReply. It then blocks SIGINT, raises it, and calls Delay(1). It asserts with sigpending that SIGINT is still pending. Afterwards it takes the signal with sigwait and restores the old mask, so the signal does not leak into later tests.